The region-capture overlay only works on X11 today. Under a Wayland session the overlay windows cannot cover each monitor and show the matching part of the portal's screenshot. The compositor can also close an overlay window and leave the capture half-open. Capture should work on Wayland and on Xwayland, covering every monitor, and a window the compositor closes should cancel the capture.

At present CCapDialog::Open builds one OverlayWindow per QScreen from the screen, a paint callback and a pointer callback, and calls show() and raise() on each. That is fine on xcb, where the window's geometry is honoured. On Wayland the compositor places every window itself, so a plain show() need not cover the monitor. Also, on Wayland the portal's picture of the desktop need not line up with the toolkit's device rectangles. So I pass each window the rectangle it shows. When a screen placer has been set (the portal overlay sets one that maps the screen into the picture by the desktop's width), it is asked with the screen and view_.desktop. Otherwise the window keeps OverlayWindow::ToolkitDeviceRect(*screen).

For any platform other than "xcb" I call showFullScreen(), because only a full-screen window reliably covers its output there. On xcb I keep show(), so X11 behaviour is unchanged. A compositor can also close a window on its own. In eventFilter I add a Close case: if the watched object is one of our overlay windows, I call End(false) and then pass the event on. Tests should drive the overlay in process on the Wayland rig. They should check that each window shows its part of the picture, and that closing a window ends the capture as cancelled.